The fault catalogue has no fault for a writer that refuses an unregister or dispose because the handle names a different instance than the data, yet still acts on the instance that handle names. Without it, the tests that check such a refusal leaves the other instance untouched are never shown to catch this bug.

Today `unregister_or_dispose` checks `enabled_` and calls `resolve` with the data and handle to get a key. It returns the error code unchanged whenever `resolve` does not give `RETCODE_OK`, so the correct path never touches the wire. I want the fault to fire only when the code is `RETCODE_PRECONDITION_NOT_MET` and the flag is set. It then sends a dispose or an unregister, chosen by `dispose`, with the same `ts_ns`, for the key that `wire::key_of_handle` gets from the handle. The caller still receives the refusal code. The local `instances_` map stays as it is, so only remote readers see the wrong effect. This follows the `QV_FAULT` pattern used elsewhere.

I still need to check whether `resolve` also returns that code for other causes, such as an unknown handle. If it does, `key_of_handle` would produce a key that belongs to no instance. The new flag probably also has to be added wherever faults are listed. A test should enable the fault and confirm that a reader sees the other instance disposed or unregistered while the call reports the precondition error. With the fault off, the reader should see nothing.